The summary log is about to mark a mean distance the data leave open by adding "(not determined by these data)" to that line. The SCALING warnings are also changing: mass past one full dephasing cycle, which a lower SCALING can explain just as well, gets its own warning, and that concern is then stated only once. Two solver tests check the exact old wording and will fail. They need to accept the new reporting and still check the same facts.

The determinism test builds the expected log text from the summary JSON. It formats "Mean distance: … Angstrom\nDistance sd: … Angstrom\n" and searches the log for that string, so it requires each line to end right after "Angstrom". This short curve leaves SCALING open, so the mean will often not be determined, and the log will add a note to that line. I read `d["mean_determined"]` from the same JSON and insert " (not determined by these data)" after the mean's unit only when that flag is false. The sd line may also carry a note. I end the expected string at its "Angstrom" with no trailing newline, so the substring search still matches whatever follows. That leaves the sd note's text unchecked, which is acceptable here because this test is about seed and thread invariance. The `want` buffer of 200 characters still holds the longer string.

In FitScalingFindsTheDephasableFractionTheFileGetsWrong, `wide` currently means only that the warning about "SCALING and mass beyond the longest measurable distance" appears. With the new trap check, `fit_warnings` uses "(see the warning on SCALING above)" as its hint when no scaling hint exists and the trap is found. The far mass can then be named by the dephasing-cycle warning instead of the range warning. I therefore accept either that text or "no full dephasing cycle there". I keep `EXPECT_EQ(wide, want == 0.0)`, so the test still requires SCALING to be blamed exactly when the file's SCALING is right, whichever warning does it. The end-of-scan check stays as it is.